Length checks are scattered and inconsistent. The hyperlink setter builds its own "too long" message, and the oversized-record error lives only inside the record writer. Other callers, such as defined names, cannot give the same clear error. Text that is too long should fail the same way everywhere, before anything changes. The error should name the field, show the start of the text, and give its length and the limit.

Today TCell::SetHyperlink formats its own EXLS_VALUETOOLONG message with the length and MaxHyperlinkLength. TRecordBuffer::EndRecord keeps its own MaxRecordBody of 8224 in an anonymous namespace and builds the record-size message inline. Nothing else can reach that limit or that wording. I'll declare shared guards in this header, next to RequireRow and RequireColumn, which already follow the "raise before anything changes" pattern. RequireLength takes the text, the limit and a label. RequireRecordBody takes the record number and the size. MaxRecordBody moves here so the writer imports it instead of redefining it. I'm also adding MaxDefinedName (255) so name setters can use RequireLength rather than repeating the check.

Edge cases: the check is strictly greater-than, so text exactly at the limit passes. The message shows at most 24 characters followed by an ellipsis, so a huge value doesn't flood it. Tests should pin down both boundaries, the truncated preview, and the record-number hex formatting.